The window tests are flaky when another program's windows disappear while the live program's window is being looked for. When startLive waits for cloudview's window, xdotool's search can die of a BadWindow if a window vanishes mid-search. That happens often when the previous test's program is still being torn down. Each failed search costs one try, and under enough churn the window is never found. The wait should find cloudview's viewable window reliably even while other clients' windows come and go. The program should also stay drivable by xdotool once it is found.

Right now startLive polls every 100 milliseconds until a 60-second deadline. Each poll runs "xdotool search --onlyvisible --pid" through a shell, keeps the first line, and trims trailing newlines and spaces. It then runs xwininfo on that id and greps for "Map State: IsViewable". The comment says this was meant to cost only one try when xdotool's search fails. That only holds if windows go away rarely. When something keeps destroying windows, nearly every search can hit a BadWindow, and the loop can run out the deadline with nothing found.

The cause is that xdotool walks the window tree and treats any X error as fatal. An error about a window that vanished mid-walk only means that window is not the one we want. Retrying xdotool harder will not fix this. I need a search that tolerates those errors, so I'll do the walk myself with Xlib inside the test fixture.

The plan has two parts. A recursive walk of the tree uses XQueryTree on each child. It reads _NET_WM_PID as a single 32-bit CARDINAL and compares it with the pid. On a match it checks XGetWindowAttributes for IsViewable, and if the child is not the one, it recurses into that child. Around the walk I install an error handler that returns 0. I call XSync before restoring the previous handler, so any errors from this search are delivered while the ignoring handler is still in place. XInternAtom with only_if_exists True returns None when no client has set _NET_WM_PID yet, and I treat that as "not found". The result is turned into a decimal string, since xdotool and import take the id in that form. Every failure path returns 0 or an empty string, so the polling loop just tries again on the next pass.

Some edge cases need care. With format 32, Xlib hands the property back as an array of long, so I read it through unsigned long and not a 32-bit type. If XQueryTree fails on a window that has gone, I return 0 without touching children, and I free children only when it is non-null. The loop stops as soon as a match is found. A window that carries the right pid but is not viewable does not end the search, which keeps the behaviour of the old --onlyvisible plus xwininfo check. I also keep the assert at the top of each pass that the program is still running. The build now needs the X11 headers and libX11 linked into the test target, and I still have to check that the build files pull them in.

Shelling out through a different tool, for example a loop of xwininfo -tree, would face the same race in some other program's error handling. Only code in this process can choose to ignore those errors. Opening a fresh Display for each poll costs a little, but it keeps the error handler and connection entirely local to the one search.

A test should recreate the bad conditions directly. A forked child creates, maps and destroys batches of windows in a tight loop while startLive waits for cloudview. The window must still be found. Driving it through xdotool while the churn goes on should still open the File menu. After killing and reaping the churning child, a capture should come out at the requested 800 pixels wide.